After an extraction run where some jobs fail, there is no way to run just those jobs again into the same output folder. A run either wants a new folder or replaces the existing one, so the files that already succeeded, and anything the user put there, would be lost or in the way. I want a retry that writes into the earlier run's folder beside what is already there. Cancelling such a retry must remove only what the retry itself wrote. A folder that has gone meanwhile should be made again. Anything else sitting at that path must be refused and left untouched.

Today the runner's `start` takes a `replaceExisting` flag and passes it to `startStreaming`, so there are only two ways to treat the output folder: make it fresh, or replace whatever is there. Neither fits a retry of failed jobs. Replacing would throw away the jobs that already succeeded and any file the user added. Making it fresh presumably refuses a folder that already exists. The missing piece is a third way to use the folder, and the runner's `run` needs to know which of the three applies.

I will turn the boolean into a `FolderUse` with `Fresh`, `Replace` and `Existing`. `start` and `startStreaming` keep their signatures and map the flag onto `Fresh` or `Replace`, so existing callers behave as before. A new `startInExistingFolder` chooses `Existing`, and both routes go through a shared `startRun`. I prefer this to adding a second boolean beside `replaceExisting`, because "replace" and "existing" together would be a meaningless combination.

The folder handling for `Existing` lives in a small `prepareFolder` helper. It looks at the path without following links. If a real directory is there, it is used as it is. If nothing is there, the folder is made anew. If anything else is there, the run stops with a setup error of kind `AlreadyExists`, and nothing at that path is touched. Cancellation and failure cleanup must also change in this mode. Only files this run wrote may go, never the folder itself or files written earlier. So the runner keeps track of the jobs it has handed over, in `handedOverJobs_`, which is cleared at each start. The report should also carry no `replaced` value, since nothing was replaced.

There are several edge cases. A job fails after writing a partial file, and that partial must not survive. A user-added file such as notes.txt must survive both a cancelled retry and a successful one. The folder may be deleted between runs, or replaced by a plain file. For the successful retry, `writtenFiles` should list only the new file, not the ones already in the folder.

The test in the runner suite pins all of this down in one sequence. It uses a creator script that wraps the real converter but fails for the mp2 input, after writing "partial" to its output, until a marker file exists. First, a normal run of the ac3 and mp2 jobs reports one failed job and leaves only "ac3 1.ac3". I then add notes.txt. Next, a long flac job is run into the existing folder and cancelled once progress passes 10. The report must say cancelled with no failed jobs, and the folder's entries must be exactly as before. Then the marker is created and the mp2 job is retried. It must succeed with no `replaced` value, list only "mp2 1.mp2" in `writtenFiles`, and leave all three entries side by side. After that the folder is removed and a run must recreate it. Finally a file holding "mine" is put at the folder's path. The run must fail with `AlreadyExists`, and the file must still read "mine".

The test's `RunControl` needs an `intoExistingFolder` switch next to `cancelWhen`. The `runExtraction` helper must call `startInExistingFolder` when that switch is set, and this probably needs adjusting alongside the test. The interface side, which offers a retry and follows each row's status, is a separate concern and gets its own tests.